The request path copies every count and odds string more than once: from the parsed JSON into the request, then from the request into the odds boxes passed to the calculation. Requests are answered line after line, so each request should take those texts over instead of duplicating them.

Today Answer takes the CalcRequest by const reference, so filling OddsTexts copies each request.odds[k]. Boxes past the odds given get "0". Upstream, ReadRequest copies each text out of the JsonValue as well. The caller no longer needs the request once Answer has its odds, so I'll take CalcRequest by value and move each odds string into its box. A caller that still holds its request will need to move it in, or it will pay one copy at the call, which is no worse than today. I still need to check each call site. The fallback "0" and the count handling stay as they are.

For the moves to reach back to the JSON, ReadRequest needs a mutable JsonValue and a non-const find. AnswerRequestLine then holds the parsed value by mutable reference. Tests should pin down that answers are unchanged: odds given as texts or as numbers, fewer than 20 odds padding with "0", and a missing count defaulting to the number of odds.